Browsing records with Next feels sluggish. Every press refills both record screens, and that refill does more work than it needs to. Next should be noticeably quicker, and nothing the user sees should change. A name or other text wider than its box must still show from its first character. After Change, the screens must still show the record as it was stored.

Today `fillBoth` calls `fillScreens(p, from.session())`, which takes the record from `p.CurRec`. To show what `changeRecord` stored, that code copies the whole `NARecord` into a local buffer, puts `stored` into `p.CurRec`, refills, and copies it back. I am changing `fillScreens` to take the session and the record to show. Browse and Delete then pass `p.CurRec`, through a helper renamed `showRead` because it shows the record just read. Change passes `stored` directly, so the two swaps go away. Screen 2 currently holds its own moved copy in `forScreen2` to catch up later. It can instead keep a "behind" flag and fill from the session's shown record, which `fillScreens` probably records.

The rest of the saving is in filling the boxes. `showText` takes a string view, so trimmed fields are copied only when a box's text changes. It sets the cursor to the start only when the text could be wider than the box, judged by the stored length times the widest Windows-1252 character. The record screens also ask for no glyph shaping where the script does not need it. The edge case is text that really overflows: a test should browse to a 35-character name, check that the cursor is at 0, then go back and see the short name.